The physics server tests check two aspects of WorldStep in separate places. One test covers the cap that limits a step to at most 80 milliseconds, and it uses three hand-copied blocks. A second test, placed further down, covers the rule that a body listed several times is stepped only once. Both are really about how much time a listed body is integrated per step. Fold them into one table-driven test so the rule sits in one place, and so that new step lengths or listing counts can be added as a single row.

StepIntegratesAtMost80Milliseconds builds a fresh box body three times, steps each through the Step helper with 0.5, 0.05 and 0.08 seconds, and checks that the y velocity equals gravity times the integrated time. For 0.5 that time is the 0.08 cap, and for the other two it is the given dt. Further down, BodyListedTwiceIsSteppedOnce lists one body three times, steps 0.04, and expects one 0.04 second integration. Both tests check the same thing, velocity after one WorldStep equals -9.81 times the effective time, and differ only in dt and in how often the body is listed.

I'll merge them into a single test driven by a small table of cases. Each row holds the dt, the integrated time expected, and the number of times the body is listed. There are four rows: {0.5, 0.08, 1}, {0.05, 0.05, 1}, {0.08, 0.08, 1} and {0.04, 0.04, 3}. The Step helper takes a braced list. A listing count from a table fits better with a loop, so the test calls physik->ClearBodies(), then AddBody the given number of times, then WorldStep(dt). I'm assuming that ClearBodies empties the list before each case so earlier bodies are not stepped again. I should check that this matches what Step does internally.

Each case needs its own body. The bodies go at increasing x, four units apart, so none of them touch and no contact can change a velocity. Sharing a body would carry the velocity from one case into the next. The failure message prints dt and the listing count so a broken row is easy to identify. The tolerance stays at 1e-5.

The renamed test must still pin down four things. First, dt above 80 milliseconds is clamped. Second, dt exactly at 0.08 is not reduced, so the bound is inclusive. Third, dt below the cap passes through unchanged. Duplicates in the list must not multiply the integration. ImpulseToForce's test stays as it is. The old separate test goes away because its case is now a row in the table.